The selection-run test covers only plain M3U output. Extended M3U playlists also carry each track's artists and the album's artist. A run limited to a selection could therefore write wrong or missing names if it does not read every person the chosen rows refer to. The test should cover extended M3U in both the album-folder and the single-folder layouts, so that this gap is caught.

Today the SelectionRun test loops over three RunCase entries: album folders with absolute paths, one folder with absolute paths, and one folder with relative paths and copies. It never sets a playlist format on the request, so every case probably writes plain M3U. That output needs only paths. Extended M3U adds artist names per track and per album, so a selective run has to load the people those rows name and not just the rows themselves. Nothing here checks that, and a run that skips those reads would still pass.

I'm adding a format field to RunCase that defaults to TPlaylistFormat::M3u. That keeps the existing aggregate initialisers unchanged. I pass it through request.Playlist.Format. Then I add two ExtM3u cases, one with album folders and one with a single folder, using absolute paths. The test already compares the rows read and the files written against what the whole tables give, so the new cases automatically check that the extended playlists from the selection match a full-table run. I still need to confirm that request.Playlist.Format exists and that the run actually reads the referenced artists.